The script session has no way to pause or resume the game. The real game is getting a pause that freezes both timers, and scripted tests need to drive it the way a player would. They also need clear refusals when a pause or resume makes no sense: outside an adventure, a second pause, or a resume with nothing paused. Separately, "tick" on a stopped timer says only that the timer is disabled. It should also say when the pause is the reason.

Today ScriptSession::run accepts a fixed list of known commands, from "start" to "state", and anything else is rejected. So a script cannot reach the Game's new PauseGame and ResumeGame. The "tick" command reports "GameTimer is not enabled" or "DelayTimer is not enabled" with no hint of why. Once pausing exists, a disabled timer during a pause would look like a bug. I'll add "pause" and "resume" to the known list and handle them like "state": both take no arguments, with wantArguments(0, "") giving the usual "no arguments" message. "pause" refuses if the game is already paused, and also refuses when mayPause() is false, because a pause belongs only to an adventure. "resume" refuses if the game is not paused. On success each one returns stateLine().

I use the player's entry points rather than the Auto pair. The Auto pair is the window's own, and AutoResumeGame ends only an automatic pause. A script stands in for the player's menu item and keys. The tick error gains " (the game is paused)" when m_game.paused() holds. A test should check a number of things:
- a pause before the adventure begins is refused;
- a paused state shows "Paused":true and a frozen GameTimer;
- a second pause gives its error;
- "tick game" gives the extended message;
- a movement key leaves the state unchanged;
- resuming restores exactly the earlier state;
- keys 32 and 19 toggle the pause;
- "pause now" and a stray "resume" are refused.